Reading a large worksheet is slower than it should be. Every cell decodes its reference, type and style attributes into fresh strings, and every finished cell is copied again on its way to HTML, even when it holds plain text with nothing to escape. On sheets with many thousands of cells this per-cell work adds up. The aim is to read such sheets with less copying and allocation, with the same results. That includes cells whose attributes are written with character references, such as a type given as `&#115;` or a reference like `&#x42;&#50;`.

For each `<c>` element, `readXlsxSheet` calls `xml.attribute("r")`, `xml.attribute("t")` and `xml.attribute("s")`. Each call resolves references and builds a `QString`. The type is then only compared against a few short literals, the style is only handed to `formats.of`, and the reference is only parsed into a column and a row or quoted in an error message. None of these needs a decoded Unicode string. The values are ASCII in practice, so three allocations and conversions per cell buy nothing. Two smaller costs sit nearby. `stringItemText` appends each `<t>` run to an empty `out`, which copies even when there is only one run. `cellToHtml` calls `toHtmlEscaped` and then `replace` on every non-empty cell that does not look like HTML, even when the cell has no character that needs escaping.

The reader can hand me the attribute's bytes as they stand in the tag, through a raw accessor that returns an optional view into its buffer. I'll wrap that in a small helper. If the raw value contains no `&`, it wraps the bytes with `QByteArray::fromRawData`, so nothing is copied. If it does contain `&`, it falls back to the decoding `attribute()` and converts the result to UTF-8. I could make the fast path resolve references itself, but that would duplicate the reader's decoding. The fallback is rare and already correct. The wrapped bytes live only as long as the reader's data. Here they are used inside the same cell's handling, so that holds, but I must not keep them past it.

`parseCellRef` has to accept both bytes and the `QStringView` pieces of a merge range. I'll make it a template over the view type and read each element through a `unit` overload: one for `QChar`, and one for `char` that goes through `unsigned char`. Without that cast, a high byte would become a negative value before the comparison. With it, the byte stays in the 128 to 255 range and never falls inside A–Z or 0–9. The limits of 16384 columns and 1048576 rows stay as they are. At the merge call sites I'll pass explicit `QStringView`s so they use the same instantiation as before. A missing `r` and an empty one should both still mean "use the next column", as the `isEmpty` check does today. The error message converts the bytes back with `fromUtf8`.

Type comparisons become plain byte comparisons against "s", "inlineStr", "str", "e", "b" and "d". `NumberFormat::of` has to take a `QByteArrayView`. Its body still needs a look, so that whatever it does with the style index, parsing or lookup, works on bytes.

In `stringItemText`, I'll assign the first run instead of appending it. `QString` is implicitly shared, so a single-run string then costs no copy. In `cellToHtml`, a scan with `std::none_of` for `<`, `>`, `&`, `"`, `\n` and `\r` lets a plain cell come back as it is. That set covers everything `toHtmlEscaped` and the line-break replacement act on, so the output cannot change.

The test should build a fixture whose cell attributes use character references. One cell should have `t="&#115;"`, which must still resolve to a shared string, and another should have `r="&#x42;&#50;"`, which must land in column B of row 2. The test should also check that an empty cell and a boolean `TRUE` come out right. That pins down the fallback path, which ordinary fixtures never reach.